Getting permits from the runtime semaphore today means parking a thread in acquire until they come free. That is a problem for callers such as the upload runner, which queue many jobs and would tie up one blocked thread per pending job. The semaphore should also accept a request that needs no waiting thread: it keeps the same FIFO fairness as acquire and reports failure when the semaphore is closed.

Right now every queued request is a stack-allocated Waiter in acquire_raw. It sleeps on its cv until serve_locked sets granted, or until close() hands back its partial assignment and notifies it under the lock. I want to add a callback-based request that joins the same waiters_ queue, so serve_locked's head-first order still holds and async requests cannot overtake blocking ones, or the reverse. The Waiter gets a move_only_function. For an async request the queue owns the Waiter, so it has to be heap-allocated and deleted once it is answered. The callback must not run under mu_, because it may call back into the semaphore, for example by releasing the permit. So serve_locked and close() collect the served or failed async waiters into a list, and notify_ready runs them after the lock is dropped.

There are edge cases. A closed semaphore, or n above kMaxPermits, fails at once. n == 0, or an empty queue with enough free permits, succeeds at once on the caller's thread. If a blocking acquire_raw arrives behind async waiters, its serve can complete theirs, so it unlocks, notifies them, and relocks before waiting. The release path needs the same treatment. Tests should check FIFO order across mixed async and blocking requests, nullopt on close (including partially assigned requests), and that a callback which reenters the semaphore does not deadlock.